When a run is asked to write a waveform file beside each preview (the new --waveform report option) and one cannot be written, the console report stays silent about it and the run still exits 0. Scripts and users then believe every preview is complete. A failed waveform should be told in every report mode, on the same line that names the made preview. The run should also fail with a non-zero exit status, for single previews and for a joined file alike.

The console report currently judges a result only by `done()` and by `tagProblem`. `madeLine` appends "; " plus the tag problem when there is one. `resultReady` and `joinedReady` print that line in modes that would otherwise stay quiet, but only when `tagProblem` is set. `exitStatus` returns 1 only for left-out sources or results that are not done. Results now carry `waveformProblem`, already worded as "waveform not written: <reason>". Nothing in the text report looks at it, so a missing waveform disappears from the text output.

I want the waveform problem handled the same way as the tag problem. `madeLine` should append each non-empty problem in turn, so a preview with both problems lists both, separated by "; ". `resultReady` and `joinedReady` should print the made line when either problem is set. `exitStatus` should return 1 when any result or joined result has a waveform problem, even if it counts as done. Tag problems do not fail the run, and I leave that as it is. A waveform was explicitly asked for, so not getting one is a failure. A comment there should say so. The JSON output already includes `waveformProblem`, so only the text modes need this.

Tests should cover these cases: a preview with only a waveform problem prints "made: …; waveform not written: …" and exits 1; a preview with both problems shows them in order, tag first; a joined file whose waveform fails also exits 1; and a run with no waveform requested keeps its exit status of 0.